The main window's foreground-window timer fires but does nothing. Today the program has no global capture shortcuts: Ctrl with a digit from the main row should run a capture tool from whichever program has focus. It has no toolbar hot zone that slides the toolbar in, and it does not snap other programs' windows onto the guide lines when line-grid snapping is on. A right press on the toolbar should also open the same popup menu the tray icon opens. Users expect all of these to work in the background.

Right now TimerTestForeWindow_Timer is an empty body with a comment saying the monitor's parts are not built. TrayIcon_Activated does two jobs at once. It filters for the Context reason, and it guards re-entry with InTrayCallback around mpopup.exec at the cursor position. The toolbar needs to open that same menu at its own point, so I split the guarded part into a public openPopupMenu(QPoint). TrayIcon_Activated then only checks the reason and passes the cursor position. That keeps a single re-entry guard for both callers. I do not copy the menu logic into the toolbar.

The tick does three things in order. First it polls the hotkeys through PollCaptureHotkeys with the toolbar singleton. Then it asks toolbar.ShowToolbar with the cursor position, and if the toolbar takes the tick, it stops there. Otherwise it updates TrackedWindow from the foreground window and snaps that window when appState().SnapToLineGrid is set and the tracked window is nonzero. trackedWindowFor returns 0 while one of our own windows is in front, so we never snap our own dialogs.

The hard case is re-entrancy. A capture can show a message box or the folder dialog. Their nested event loop runs this timer again, and a key still held would open another box on top of the first. I add an m_inTick flag that returns early, plus a QPointer so nothing touches members if the window is gone after the poll. The flag is cleared before the toolbar and snap steps, because those steps do not open modals. The header makes the timer slot and trackedWindow() public so tests can drive the tick. Tests should cover these points:
- a held Ctrl+digit during a modal does not stack a second box;
- our own windows in front give a tracked window of 0;
- a right press on the toolbar opens the menu only once.